Scaling a template page to the current page's size is tied to the template dialog. Another place that wants the same resize behaviour would have to duplicate it. The resize should be usable on its own, and the existing rectangle tests should check it there, with identical results.

Today CDlgChildTemplate::Rescale multiplies an object's offsets, photo offsets, width and height by sx or sy, truncating through CCanvas::TruncToInt. For a photo it scales the picture size by the larger factor both ways so it keeps covering its frame. ReplaceCurrentPage works out sx and sy as the current page size divided by the template page size, then loops over m_listObjects and the background object. All of that logic lives inside a dialog class, so it cannot be reused or tested without dragging the panel in.

I am moving the per-object rescale, the factor computation and the whole-page loop into a standalone pagerescale unit, and ReplaceCurrentPage will call it. The arithmetic must not change: the same casts, the same truncation, and the background is never treated as a photo. The test in this file keeps its cases and only switches to the new free function. It should still check that both rectangles scale by the factors, that a photo's picture uses the larger factor, and that the shown rectangle is never touched.